The 今日估算 window shows today's estimate from the stock quotes taken during the last analysis run, and there is no way to update them. To see fresher prices a user has to run the whole analysis again, which is slow and asks the fund site for far more than prices. The window should offer a 刷新行情 button that fetches current quotes for the stocks in the table, shows progress, and then updates the figures and the quote time. It should not ask the quote service too often, should stop cleanly when the window closes, and should pass the new prices to the session's list and to the other open result windows.

Right now TodayWindow takes a RunResult, copies its table, funds and quotesTaken, shows the quote time once, and after that only recomputes when the scale checkbox changes. It keeps no link back to the session, so it has nowhere to get fresh prices from and nowhere to send them. The estimate ages as the trading day goes on, and the only way to update it is to run the full analysis again.

I'll give the window a QuoteService holding the addresses, the limits and a "taken" callback, and run collect::refreshQuotes on a std::thread over collect::distinctQuoteLinks(m_table). quoteKeyOfLink makes sure several links that point to one stock are requested only once. I prefer a plain thread that joins in stop() over routing the work through the session's worker. The session's worker belongs to runs and list refills, and a refresh should not have to wait behind those or block them. The worker never waits on the window. It only posts back through QMetaObject::invokeMethod with a QueuedConnection, and every posted lambda carries a generation number, so a late message from an earlier refresh is dropped. Qt drops events posted to an object that has been destroyed, and the destructor and closeEvent both call stop(), which sets m_abort and joins. So nothing posted by the worker can arrive after the window is gone.

The refresh rate is limited to once every kRefreshInterval (60 seconds), counted from m_lastAsked. That value starts at run.quotesTaken, because the run itself just asked for quotes. While the interval runs, the button is disabled and shows the time it becomes available. A single-shot timer turns it back on. I cap the wait at the interval so that a clock set backwards can't hold the button off for longer than that. I also read the time through m_services.clock when one is set, so tests can control time.

When the results come back I count only the quotes with ReplyState::Received. If none arrived, the table, the quote time and the callback all stay untouched, and the status line reports 0. If some arrived, I update m_quotesTaken, apply them with collect::applyQuotes, recompute, and call m_service.taken(m_run, ...). Pushback from the quote service is collected through progress.tallied and appended to the status line. A stop during a refresh shows 刷新已停止 and re-evaluates the button.

Other code has to change along with this. AnalysisSession needs an applyQuotes(run, quotes, taken) that refuses while a run is active, after an abort, or when the run number no longer matches. When it accepts, it writes the prices and refills the list. showTodayEstimate and makeResultsMenu now need a non-const session so they can build the callback, and the callback also passes the quotes to the other menu windows through handQuotesToMenuWindows. LookThroughWindow records its run number and gets a takeQuotes method that ignores quotes meant for a different run. The fetchQuote market logic is moved into marketOfLink so that the quote keys and the requests agree. The callback holds a reference to the session, which is fine only because shutdown closes the menu windows right after stopping the session. That ordering still needs a check.

Tests should cover these points. The button is disabled until the injected clock passes lastAsked plus 60 seconds. A second click during a refresh returns false. Received quotes update the total and the time label and call the callback with the right run number. An all-failed refresh leaves the figures as they were. Closing the window during a refresh joins the thread and leaves no late updates behind. The session rejects quotes for a run that has been replaced.